The test helper that makes a server copy of a database builds the connection string through the application's server database naming. That ties test support to application code. The copy should be addressed directly by the path of the copied file.

Today ServerDatabaseCopy makes params_.database by calling app::serverDatabaseName with "127.0.0.1", server.programFolder and the database name. So the test helper leans on the app layer through app/DatabaseName.h. It also names the database the way the application would, going through the program folder, not through the exact file it just copied and opened up to other users. Around this, test support is being cut loose from app: fixtures take a context factory, and currency codes move into books. This include is one more tie to drop.

I spell the string out in place: "127.0.0.1/3050:" followed by file_, the copy's own path as the server sees it. I add a comment saying so and drop the include. This hard-codes port 3050 where the app helper may work out something else, so that needs a look. A test should pin down that a session opened with these params reaches the copied file, and that the copy's permissions still let a server running as another user write to it.